When the fast option is on, pacing still waits after each present: it sleeps in the cases that otherwise sleep, and it waits for the next simulated refresh when a simulated refresh rate is set. Fast mode should skip all of this waiting and run as quickly as it can. The simulated refresh time should still move forward by one period, so the timing stays consistent when fast mode is turned off again.

Right now `pacing::wait_after_present` decides from the vsync setting, the present flags and the frame index whether to sleep. With `sim_refresh` set, it also holds each frame until the next simulated refresh. `options.fast` is probably not checked on either path, so a fast run is still held to the 60 Hz pacing or the simulated rate. I'll make fast return before any sleep or spin. On the simulated-refresh path it should still advance `times.simulated_refresh` by one period, 1e6/sim_refresh µs (10'000 at 100 Hz). If I skip the update instead, the refresh time falls behind, and when fast is turned off the next frames are misaligned or try to catch up.

For tests, I'll extend the existing table in `WaitSleepsOnlyWhereThePresentDoesNotWait` to run each case with fast false and true, and expect zero sleeps when fast is on. A separate test sets `sim_refresh` to 100, makes the fake clock tick 1 per read, and checks three things: the refresh time moved by exactly 10'000, the clock advanced by at most one read, and there were no sleeps. The second check rules out a busy-wait hidden behind clock reads.